There is no way today to check that a ray file actually follows the intensity law it was generated from. Users have to trust the output or check it by hand in another tool. The command line should offer a far-field check. It should run on an existing TracePro or Zemax ray file, or right after generation. It should compare the binned angular distribution with the configured law, optionally write a plot and a CSV, and give its own exit code when the rays are off.

The header declares two commands besides Help and Version, Generate and Estimate, plus the options struct. It also declares resolve_settings, which builds GenerationSettings from the configuration file and options and insists on an output or distribution file name. Exit codes stop at low flux (5), with 130 for interrupts. A check needs the law the file was meant to follow. Reusing resolve_settings would wrongly demand an output file, so I am declaring a separate resolve_law_settings. It resolves the configuration and options without that requirement and still throws UserError for a bad configuration file.

The check becomes a new Command value, Check. CliOptions gains the check's own parameters: the ray file path and an optional format (tracepro or zemax, otherwise read from the header). The defaults are a 2-degree bin, a 10-degree wedge half-width, at least 100 rays and a 0.01 tolerance. There are also optional plot and CSV paths, and a flag so that generate can run the check after writing. The parser reuses the generate option rules for check, since the same options describe the law. --format is narrowed to the two ray file kinds when the command is check. A failed comparison gets kExitCheckFailed = 6, separate from kExitFailed, so scripts can tell a bad file apart from a run that could not read or write. Failing to write the CSV or the plot still counts as a failure.

Tests should pin down that check parses with and without --format, and that bad bin or wedge values are refused. They should check that resolve_law_settings succeeds with no output name, that the exit code is 6 when the check fails, and that the usage messages now list 'check'.